The VST3 host's interface-support object hand-writes its own queryInterface and no-op addRef/release, duplicating boilerplate that other host-owned objects likely repeat. This lifetime and interface-lookup logic should live in one shared place, so that each object declares only its real behaviour and the lookup rules stay consistent.

Right now PlugInterfaceSupport derives directly from IPlugInterfaceSupport. It implements queryInterface by rejecting a null out-pointer with kInvalidArgument and answering FUnknown::iid or IPlugInterfaceSupport::iid with a cast of this. Any other iid gets a null object and kNoInterface. Its addRef and release both return 1 because the host context owns it. None of that is specific to this class. It is the generic pattern for any object that is not counted and exposes a single interface. I plan a small template base, UncountedObject<Interface>, in its own header. It supplies queryInterface, addRef and release. This class then inherits from UncountedObject<IPlugInterfaceSupport> and keeps only isPlugInterfaceSupported.

I am choosing a template over a non-template mixin because the cast and the iid check depend on the interface type. The base has to reproduce the current lookup exactly: the null check, accepting both FUnknown::iid and Interface::iid, clearing *object on a miss, and returning 1 from both counters. Other host objects with the same hand-written boilerplate are probably worth moving onto the base as well, but each one needs a look first. A test should pin down, for this class, that both iids resolve to the same pointer, that an unknown iid returns kNoInterface with a null object, that a null out-pointer returns kInvalidArgument, and that addRef and release return 1.